The config-file tests contain a very long WriteFileBytes call whose INI literal runs well past the project's line-length limit. That makes them hard to read in reviews and probably trips the formatter check. They need reformatting to fit the style rules, with no change in what they test.

In the test WorkingCopyTakesPrecedenceWhenTheProgramFolderIsReadOnly, the seed content for prog.ini is passed to WriteFileBytes on a single line, together with the path argument. That line is far longer than the surrounding code. The fix is to break the call after the first argument and align the string literal under it, which is how the formatter probably wants continuation arguments. I could split the literal into adjacent string pieces, one per INI line. That would change the visible text more than needed and invites mistakes in the escapes, so I keep the literal whole and byte-for-byte identical.

The same reflow applies to the long seed literal in the remembered-login test, and that file's includes get reordered so the formatter is satisfied. Nothing about behaviour changes. The existing assertions in both tests, on BaseUrl and Set as well as on the remembered account, must still pass unchanged, and that is all a test run needs to confirm.